When a FIFO sits where the scanners expect a small settings file in the home folder, a scan started from the window hangs. It keeps the busy gate taken, so cancel_scan does no good and every later busy command is turned away. The scan should end on its own, or answer a cancel, and release the gate.

The scanners open a few small settings files under the home folder, such as the nvm alias, the simulator image list and a backup folder name. If one of these is a FIFO with no writer, opening it blocks. The scan command then never answers and the busy gate stays taken for the rest of the session. A link to /dev/zero in the same place would be read without end, so the fix probably belongs in the shared small-file reader. It should read only regular files and stop at a size cap, not give each scanner its own check. The scan-side work is in other files.

This test pins down the window path. I plant FIFO traps in the fixture home, start scan, and call cancel_scan, which must answer null. The first scan must then answer, either ok or "cancelled", since either can come first, and the gate must be free at that moment. A second scan must succeed with no errors and leave busy_flag clear.